The dialog render test and the frame pipeline test each carry their own copy of the same reference-image machinery. That machinery covers the per-channel distance and hex formatting helpers, PNG read and write through libpng, the DELVOR_UPDATE_REFERENCE=1 handling that regenerates the picture, and the tolerance loop that counts off pixels. The copies have already started to drift; only one of them explains its tolerance. I want the comparison to live in one shared place for render tests. The behaviour should not change, so that new image tests get it for free and a threshold tweak happens once.

Today this dialog test defines, in its anonymous namespace, Channel, Distance, Hex, WritePng and ReadPng. The PNG helpers are hard-wired to kWidth and kHeight and use PNG_FORMAT_BGRA. After the spot checks on individual pixels, the test compares the whole frame against the reference. It reads DELVOR_UPDATE_REFERENCE and, if the value is "1", writes the PNG and prints "Wrote ...". It then reads the reference back, failing with a hint that the environment variable writes it. Finally it counts pixels whose Distance exceeds 4 and expects that count to be at most kWidth * kHeight / 200, reporting the worst channel difference. The frame pipeline test has the same sequence nearly word for word. The extras there are a comment about rasterisers differing in the last bit and a comment on the BGRA format in WritePng.

The cause is plain duplication, and I am extracting it rather than patching both copies. I will use a shared test header, tests/ReferenceImage.h, with a reference_image namespace. It will export Distance and Hex, because both tests still use them for their per-pixel EXPECT_LE checks with a tolerance of 3. It will also offer one call, ExpectMatchesReference, that takes the path, width, height and pixels. Passing the dimensions in, instead of relying on each file's kWidth/kHeight constants, lets the shared read and write work for any size.

I am choosing a single helper that does update, read and compare together. I am not just sharing WritePng and ReadPng, because the update-then-verify sequence and the thresholds are exactly what drifted. Keeping them in one function stops them drifting again. I pull the two names in with using-declarations, so the existing spot-check lines stay untouched. The local Channel goes away along with the others. ReferencePath() stays in each test, since each test knows its own reference file.

There are some edge cases the shared code must keep. A reference whose size differs from width by height has to fail the read rather than overrun the buffer. A missing file has to produce an assertion that mentions the update variable. The off-pixel budget should still be width * height / 200 with the per-pixel cut at a distance above 4. Because ASSERT_* inside a helper only returns from that helper, the caller needs to continue harmlessly afterwards. In the dialog test the code after the call goes on to the recomposition check, which is acceptable. I also need to look at whether the png.h, cstdlib and cstdio includes are still needed here, and drop them if not.

Other files need to change too. The frame pipeline test switches to the same header. The header's implementation needs a home in the test build, linked against libpng. Both tests should still pass against their existing reference PNGs without regeneration, which is the real check that behaviour is preserved. Running once with DELVOR_UPDATE_REFERENCE=1 should rewrite the files identically.